Scheduled backups only run while Quillbay itself is open. If I close the window or never start it after logging in, due jobs are skipped until the next time I open it. There is a command-line daemon, but setting it up as a background service by hand is fiddly. I want a checkbox in the General tab of Options that makes scheduled backups run in the background even when Quillbay is closed. Unticking it should undo that. The tab should show whether this is set up, and say clearly when setting it up or removing it fails.

The General tab today holds two groups. The first covers start-up: start the program at log-on, an automatic backup, and the job list for that backup. The second holds the two minimise options. Load copies these from the manager. Save stores the start-up settings, then writes or deletes the autostart entry for `program`, which may raise, and then stores the minimise settings. Scheduling only happens inside a running program, so nothing runs once it is closed. The fix is to let the user install the daemon ("quillbay-cli daemon") as a user service, named by `platform::kUserServiceName`. The tab needs a checkbox for this and a word-wrapped note label beneath it.

I don't want to add a new field to the manager's configuration for this. The only source of truth is whether the service is actually installed, so the box takes its state from `platform::UserServiceInstalled()` on Load. That way a service added or removed outside the program shows up correctly. On Save, I act only when the box differs from the installed state. Saving unrelated options then never rewrites or deletes the unit.

The service has to run the CLI that sits beside `program`. If that file is not a regular file, I report that the service was not installed and name the missing path, rather than writing a unit that points nowhere. The error_code overload of `is_regular_file` keeps a path that cannot be examined from throwing. For the data folder I follow the autostart entry. I pass the absolute parent of `ConfigFileName`, but clear it when it equals `platform::DataDir()`, so a default setup gets no `--data-dir` argument. The CLI path is also made absolute before it goes into the unit.

This step comes last in Save, after the minimise settings, so a service failure cannot stop those from being stored. When the install or removal result is not ok, I first refresh the box and the note from the real state and show the result's message in the note. Then I throw `std::runtime_error` with that message so the page reports it the same way it reports autostart failures. After a failed install the box is unticked again. With no message, the note reads that the service is installed and enabled, or stays empty, and the label is hidden whenever its text is empty. The header needs the two new widgets, the two private helpers and a `<string>` include. The Save comment should also describe the new step.

The daemon and an open GUI may both see the same job as due, and they must not both run it. The manager's scheduled-run claim, kept beside config.dat, probably covers that, but I still need to check it is wired into both schedulers.

The tests run with an empty `XDG_RUNTIME_DIR` and no session bus, so no service manager answers. The first test ticks the box and saves. It checks that the unit's ExecStart line names the canonical CLI with `daemon --data-dir` and the test data folder, and that the enabling link in `default.target.wants` points at the unit. It checks that the note mentions the next log-in and that reloading shows the box ticked. Unticking and saving must remove both the unit and the link, and reloading must show the box unticked. The second test makes `systemd` under the config folder a plain file. Saving must then report exactly one message containing "not installed", leave the box unticked, and show the same text in the note.